Windows opened from the main menu all open maximised inside the main window. Their title bars do not say in Thai what each window is. There is also no menu for the windows that are open, so a user who has opened several cannot see which are open, switch between them, cascade or tile them, or close them all at once. I want a top-level "หน้าต่าง" menu that offers these and lists the open windows by title, with the current one checked. I also want each window's title bar to name the form and say what the window is.

The menu is a flat list of rows built by small helpers: topMenu, window, separator and exitItem. A window row carries a name, a caption, a parent, its levels and a factory that makes the window. Nothing on a row says what the window is for its title bar, and no row stands for a menu of open windows. The menu bar therefore has nothing for switching or arranging the MDI children.

For titles, the plan is that the title bar shows the form name followed by a heading. By default the heading is the window's first large title. Failing that, it is the menu caption without its indent and number. That default fits most windows, but two do not. TfmrCost_Entry has no title of its own. TfrmEntry_Invoice_No's large title only labels the invoice number being paid. I would rather state the heading for these two in the registry than bend either form, so window() gets an optional heading argument that defaults to an empty QString. Every other call stays as it is, and the empty value means "use the default". The N6 caption also makes a poor heading as it stands, because of its number, its "(ทำใบ Invoice)" note and its spelling. Its heading is written out as "บันทึกค่าใช้จ่ายร้านค้า", and N12's as "บันทึกวันที่ชำระเงิน". A short comment on each row says why it overrides the default.

For the window menu, I could hard-code it in buildMenu after the loop. A row kind fits better, because the menu bar follows registry order, so the menu's position is decided in one place. I add a windowList helper that makes a WindowList row with no parent, no levels and no factory, and place "mnuWindow" / "หน้าต่าง" after the reports menu and before the administrator menu. Its levels are deliberately empty: every level that sees a menu sees this one. buildMenu needs a matching case that creates the QMenu and fills it with cascade, tile and close all. The list of windows is rebuilt each time the menu is about to show. openWindow has to pass the row's heading on to the window.

MenuRow is brace-initialised. separator and exitItem give fewer values than the struct now has members, so the new heading member is left empty for them; it gets a default initialiser all the same. The window helper has to pass the heading in the last position, after the factory. Cascade, tile and close all should be disabled when no window is open. Window titles can contain an ampersand, so it needs escaping in the menu text. The check mark must follow currentSubWindow, because while the menu is open the menu has the focus, not the frame.

A test should pin down several things. The registry holds exactly one WindowList row, named mnuWindow with the caption หน้าต่าง, placed just before N4. N6 and N12 carry their headings and other window rows have none. Opening N6 gives a title of the form "fmrCost_Entry — บันทึกค่าใช้จ่ายร้านค้า". The window menu lists the open windows by title, checks the current one, and disables its three commands when no window is open.